Through holes get turned into blind holes when something sits under their bottom, so the hole's recorded shape no longer matches the part. A through hole should stay through. The drills that break through it should be fitted to the room below, or the hole should be flagged, so the part's geometry is never misstated.

Right now the header declares blindBlockedBottoms, the "OutCrashBtm" step. For each non-member hole whose last wall is Through, it takes the highest crashBottomZ across the chain. It compares that with zBottom minus the breakthrough clearance and the tip length of an assumed 118° drill. Where the drill would reach the obstacle and the raised bottom stays below the last wall's top, it raises zBottom, clears Through and TipTool, sets Flat, and clears the operations. That rewrites the hole's geometry from a guess about the tool, made before the tools are chosen. The fix belongs where the tools are known. The description of the classes stage now hands this to fitBreakthroughs, which fits the breakthrough drills to the room below or tells the hole. So I drop the step here rather than tune its clearance maths.

The declaration goes, and so does the pipeline call with its "28_CylsOutCrashBtm" dump. Other callers of the function still need a check. A test should pin down that a through hole with a crashBottom keeps Through, keeps its zBottom and keeps its operations after recognition.